The walk timing and animation constants are copied into several logic files. The step period of eight ticks and the eight-image walk cycle appear in the player, guard and input code, and the default facing of new entities appears in spawn, bomb and repair code. These copies can drift apart and leave the player, guards and the input frame offsets out of step. Each value should have one shared definition.

In this file the player uses a local STEP_TICKS of 8 in two places. It is passed to logic_actor_move, it gates when _player_collect and logic_path_follow run (frame % STEP_TICKS == 0), and a local ANIM_FRAMES picks the walk image as (frame / 2) % ANIM_FRAMES. The guard file has its own copies. The input code derives FRAME_START_NOW and FRAME_START_SOON from yet another STEP_TICKS, and the light step of 24 is written as a bare number even though it means three steps. Spawn and bomb code each define FACING_DEFAULT as 2, and the entity repair code writes a literal 2. Nothing ties these together, so changing one copy would silently desynchronise movement, path following and the input frame offsets.

I'll put LOGIC_STEP_TICKS, LOGIC_ANIM_FRAMES and LOGIC_FACING_NEW in the shared logic enum beside the other LOGIC_ limits. I'll delete every local copy and express the light step as 3 * LOGIC_STEP_TICKS. This is better than keeping the locals with a "must match" comment, because the compiler enforces a single value. All the values stay the same (8, 8, 2, and 24 for lights), so behaviour should not change. A test should check that the player and guards still reach cell centres and run path following on ticks where frame % 8 == 0. It should also check that walk image indices stay within 0–7, and that spawned actors, dropped bombs and repaired entities face direction code 2.